In the data-folders window, the backup and restore buttons show a message asking the user to pick an archive from the list when nothing is selected. The edit, delete and "transfer empty archives" buttons do nothing in the same situation. Pressing them gives no feedback, so the user can't tell whether the click registered. These three commands should behave like backup and restore. With no archive selected, each one should show its own Italian message asking the user to select, in the list, the archive to modify, to delete, or to move the empty archives into.

Right now `BitBtn4Click` (edit) and `BitBtn9Click` (delete) each fetch the current tree item and `selected()`. If either the item is missing or the entry's key is empty, they return without a word. `BitBtn6Click` (transfer empty tables) returns silently on an empty key. Only backup and restore go through `hasSelection(bool restore)`. That helper checks `selected().key` and warns with one of two fixed texts. So the warning path already exists, but it is tied to those two messages by a boolean.

I don't want a third and fourth boolean or an enum. I'll make the core `hasSelection` take the warning text itself. The existing `hasSelection(bool)` then becomes a thin wrapper that picks between the restore and backup texts and forwards, so its callers and messages stay unchanged. Each of the three silent commands calls the text-taking version first with its own sentence: "da modificare", "da eliminare", and "in cui trasferire gli archivi vuoti". Only after that do they read the item and entry.

There is one subtlety in edit and delete. The old guard also bailed out on a null `currentItem()`, and the new check looks only at `selected().key`. That is probably fine, since `selected()` presumably derives from the current item, but it deserves a look to confirm the key is empty whenever there is no item. Otherwise `item` could be dereferenced later. Transfer keeps its later check for an empty `dirDBase` and its separate message.

The existing test loops over backup and restore buttons, clicks each with nothing selected and compares the UI text. I'll widen it to cover BitBtn4, BitBtn9 and BitBtn6 with their exact sentences, and rename it to cover commands on the selected entry in general.